When the left player's controller is set to the mouse in the Binbug machine, pressing a mouse button does nothing. Only joystick kinds feed that player's fire buttons. The mouse's buttons should act as that player's fire buttons, so that the middle button is fire button 2. Then games can be played with a mouse alone.

Today fire_code works out the port from the player's controller kind. It reads joy_bits[0] for kinds 2, 5 and 7, and joy_bits[1] for kinds 3, 4, 6 and 8. Any other kind leaves the port at zero. The mouse is controller kind 1, so its buttons never reach the fire code, and only the GK_FIRE keys can fire. Adding kind 1 to that hard-coded list would not help, because the mouse's buttons do not live in joy_bits. I would rather ask the input layer for one player's port bits through input_player_port_bits, which covers a joystick's buttons or the mouse's three. The machine then stops copying the kind-to-port mapping. I still need to check that this helper maps the mouse buttons in order, middle to the second bit, and that it respects the left/right swap.

The test sets controller_left to 1 and holds mouse_buttons_held[1]. It runs a self-branching BCTR,UN so a frame passes, then expects binbug_fire for the left player to be 2. The index follows the swapped flag. After the button is released, it expects 0, so the value cannot stick. The test also needs input/joysticks.h.